At startup on Linux, the engine connects to the display several separate times: once for the desktop size queries, once for the system report, and again for the window. One connection should be kept from engine construction until the window takes over. Nothing of it should outlive the engine. This avoids repeated display connects and tear-downs during startup.

Today the CEngine constructor asks for the desktop width and height, the system report queries the display, and InitDisplay later calls System_Initiate, which starts SDL video through nreStartWindowVideo. SDL counts references to subsystems, so each of these probably brings video up and shuts it down again. Each one pays for a fresh display connection. I'll keep a scoped SDL video holder as a member of the engine, created first thing in the constructor. I'll release it right after System_Initiate, whether or not that succeeds, because after that the window holds the display or there is none to hold. ShutDown also releases it in case the window was never made. In the header, only a forward declaration and a unique_ptr are needed.

Starting video early has one catch. SDL reads some hints only when the subsystem starts, so SetHints has to move out of System_Initiate and run inside nreStartWindowVideo, before every SDL_InitSubSystem. A test should check three things: video is up after construction, it is down after destroying an engine that never started, and after Start no extra reference is left, since this platform's window takes none of its own. The test should be skipped when the process already has video running or there is no display.